When the radio is reached through Hamlib and Hamlib loses it, or cannot open it at all, the panel still waits out the usual run of missed replies before it shows the radio as gone. It should show "nc" at once, because Hamlib already knows the radio is absent.

Today HamlibRadio's worker retries rig.open on a timer. When perform fails and the rig is closed, the worker only moves the next reopen earlier. Queries that go unanswered reach the panel as missed replies, and noteMissedReply counts them up to kMissedRepliesForLoss before marking the link lost. That is right for a bare serial line, which can only fall silent. Hamlib, though, knows when the rig is closed, and the panel never hears of it. I'll add a virtual knownSilent on SerialPorts, defaulting to false, and override it in HamlibRadio to return a lost_ flag. The worker sets lost_ when rig.open fails and when perform fails with the rig closed. It clears lost_ when rig.open succeeds, and openPort resets it. The worker runs on its own thread, so every read and write of lost_ takes mutex_.

On the panel side, CatLink passes the question on, and replyStep calls a noteRadioGone that I split out of noteMissedReply. noteRadioGone returns early when the link is not connected, so it does nothing more while lost_ stays set. Tests should check three things: a failed Hamlib open marks the radio gone in the very next replyStep without any missed-reply count, a successful reopen clears knownSilent, and plain serial ports still need the full count.